POP3 passwords that users choose to remember are kept only in config.ini, lightly scrambled. Some users want them in the desktop keyring instead. When the PasswordStore setting in [System] is Keyring, the account's password should be read from the keyring and a remembered one should be saved there. If the keyring cannot be read, the user should be told why when asked to type the password. In all-accounts mode the account should count as missing a password.

Today, in CCurrentAccount::ResolveCredential, a value that is not already in memory is read from config.ini. If it is still empty, the user is asked for it, except in all-accounts mode, where it comes back as kMissing. A stored value is unscrambled once. The login and the password take the same path, and the password is told apart only by the password_style flag of its CredentialKind. So the keyring branch can key off password_style together with the keyring setting, and I should note that the flag now carries that second meaning. An empty password with the keyring turned on goes to a new ResolveFromKeyring, which looks it up by section and login. The login is resolved first in EnsureCredentials, so it is already at hand. A found password is plain text and needs no unscrambling.

I move the ask-or-missing tail into AskUnlessAllAccounts so that the file path and the keyring path share it rather than each keeping a copy. A keyring that cannot be read is treated as a missing password and not as a hard error, because the user can still type one. The reason goes into a public credential_problem string that the prompt shows as its notice. EnsureCredentials clears this string each time so that a reason left over from an earlier account does not appear again. Remembering should only go to the keyring for the password, so AskCredential needs a password_style check there. Tests should cover four cases: a password found in the keyring, an unreadable keyring in both scopes, the notice text carried by the prompt, and File mode behaving as it does now.